The viewer shows a camera's feature page, a log and, only for the simulated camera, a panel of its features. It cannot acquire anything, though. There is no way to start or stop acquisition, to see the lines coming in, or to notice missed triggers and dropped frames. That leaves no way to check a trigger setup against a real picture. The window should offer a live view beside the page for any camera, real or simulated, and keep the simulated camera's features alongside it. Acquisition starts and stops, and the reasons they fail, should appear in the host log.

Today the main window puts the page and log in a vertical splitter inside a horizontal one. When the camera is simulated, it adds a CameraPanel as the horizontal splitter's second child. The stretch factors and the 900/640 split are set only in that branch, and the window is resized to 1560 or 1000 wide depending on whether the panel exists. With a real camera nothing sits beside the page at all. That is why there is nowhere to put acquisition controls.

I'm giving the side of the window a tab widget that always exists. Its first tab is an AcquisitionPanel built from the ViewerCamera, labelled "Live view". The CameraPanel becomes a second tab, "Simulated camera", added only when simCamera() is non-null. The alternative the code suggests is a third child in the splitter. That would squeeze the page and its 650-pixel diagram, and the two side panels are not needed at the same time. Because the side always has content now, the stretch factors and sizes move out of the sim branch. The sizes become 900/660 to leave room for the tab bar, and the window gets a single width of 1580.

The panel emits message(failure, text). I'll connect it to the host log at Error or Info level so start failures, such as a camera with no stream, are recorded next to everything else. Teardown order matters. The live view pulls frames from the camera's line source, and m_camera is a unique_ptr member, so it would otherwise be destroyed before the Qt children, which go only when the QWidget base is destroyed after the members. In the destructor, after unloadExtension(), I delete m_sideTabs explicitly so the panel and its intake are gone before the camera is. The header needs the two new members and accessors, acquisition() and sideTabs(), so the demo runner can drive start and stop.

Tests should pin down four things. The side tabs exist with one tab for a real camera and two for the simulated one. The acquisition tab comes first. A failed start logs an Error. Destroying the window while acquiring does not touch a freed camera.